When the log goes to a shared-memory ring, starting the ring touches every page of it, so a large ring (the default log setting asks for a gigabyte) takes all of its memory at once, even if little is ever logged. Worse, if the machine's shared memory runs out, writing a record onto an unbacked page faults and can bring the process down. The ring should take memory only as records actually reach it, and running out of shared memory should just lose records. The exit write-out must stay correct.

Today ResetRing clears the whole view past the header with a memset over ringViewLength - kHeader bytes. For a ring mapped from a shared-memory object, that writes to every page and forces the whole object to be backed. The sink then writes records straight into the mapped view. Once pages exist, nothing further can fail, but for a large ring we pay the full size up front. If the object were sparse, writing to a page the system cannot back would fault instead of returning an error.

The cause is that memory for the ring is never requested explicitly. It comes into existence as a side effect of the memset. I want pages backed ahead of the writer, in steps, through a call that can fail cleanly. CSharedMemory gains Commit, which uses posix_fallocate, and Discard, which punches a hole. In this file, CommitUpTo rounds the needed end up to a kCommitStep of 1 << 20, caps it at ringViewLength, and commits from offset 0. ringCommitted in LogState records how far this process has already made sure. Committing from 0 each time keeps the bookkeeping trivial, and fallocate over already-allocated pages should be cheap. Another process may have committed further, and that is harmless.

ResetRing needs to know whether the object is new. A freshly created object already reads as zeros, so with isNew no clearing is needed at all. When an existing ring has an invalid header, the old records must still go, or the exit write-out would run on into them. There I discard the range past the header and fall back to the old memset if hole punching is unsupported, then set ringCommitted to 0. In both cases I commit up to kHeader before writing the header, and a failure makes ResetRing return false, which OpenRing already turns into releasing the ring. In SharedMemoryLogSink, after the existing check that the record fits behind the wrap position, the record is dropped if CommitUpTo fails. That is the "lose records, don't fault" behaviour.

ringCommitted has to be zeroed wherever the view is let go. That means ReleaseRing and the write-out path that unmaps the view, otherwise a new ring would wrongly be taken as already backed.

A test should set a 1 << 30 ring, log one short record, and check two things: st_size on the /dev/shm object is the full gigabyte, and st_blocks * 512 stays within a few megabytes. It should also check that FlushLog still writes out only the header plus that one record. The invalid-header test should assert that everything after the new record reads as zeros, not just the next byte, since the old contents are now removed by discard.